When a library is unloaded, we still have to find every adapter model and widget whose class comes from that library. Today this is judged by where an object's type information lives, and that is not reliable. Objects can be missed, and then they outlive the code behind their virtual functions, or they can be wrongly taken for the library's own.

Right now `RemoveOfModule` and `TQtFrontEnd::DropModule` each test `ModuleOfCode(&typeid(*obj)) == Module`. The comment gives the assumption: type information sits in the library that defines the class's virtual functions. That only holds when the class has an out-of-line key function. A class whose virtual functions are all inline probably gets its type information emitted in every module that uses it, and the loader may settle on a copy in the host or in another library. The test then misses the library's own objects or picks up foreign ones. `DropModule` also runs that test for every widget and, for each widget that matches, for its ancestors, so the same lookup is repeated many times.

I want one shared notion, `TClassesOfModule`. It is built once for the module before the loop, and `Holds(object)` answers the question. Both call sites switch to it and drop `<typeinfo>`, and the registry no longer needs the platform module-info header. A test should unload a library whose class has only inline virtuals and check that its models and widgets are still removed. Objects of host classes and of other libraries must stay. Only the outermost matching widget should be deleted.